The print form's tests reach straight into its internal state. They set the header text, the first-page flag, the table name, the portion count, the current item id, the cancel flag and the four page-geometry numbers by hand, and they open and seek the recordset themselves. As a result, the form cannot tidy its internals, such as keeping its page geometry as one value shared with the typesetting code, without breaking every test. I want the tests to drive the form only the way a caller would, so its internals can change freely while the same behaviour stays pinned.

Today the test fixture fills in frmPrint's public fields one by one. SetUp assigns Zahlavi, PrvniStrana, Tabulka and PrepocetPorci. Vytiskni assigns Tabulka, opens rsTisk on basVesk::Databaze, sets the PrimaryKey index, seeks the id and copies it into AktId. Stranka writes LevyOkraj, SirkaTextu, HorniOkraj and VyskaStranky, calls NovaStrana, and then forces PrvniStrana to 2 itself. TearDown resets rsTisk by hand. So the tests know exactly which fields the form keeps and in what order they must be set. The form can't move its geometry into a single sazba::Stranka, or hide the recordset, without every one of these lines breaking.

I want the fixture to talk to the form through a small set of calls that mean something to a caller: choose the portions, open a table, find an item, set the column, start a document, cancel, and close the print. The geometry check reads the column back as a sazba::Stranka. That is why the test includes printing/SazbaTisku.h. The typesetting tests already build SazbaTisku from such a page, so sharing the type keeps the two in step. The other option is to keep the fields public and only group them. That would still leave tests free to write half a page or an id with no recordset behind it, and that is the state I want to rule out.

Some test steps currently lean on partial state and need care. The ingredient-and-alternative test set AktId directly without ever opening a recordset and then called TiskniSuroviny. Now it has to open "Recepty" and find S_Vsim properly, with both asserted, since the form probably reads the current item from its open table. The same test reset PrvniStrana to 1 after swapping in a fresh printer. That becomes a call that starts a new document. Stranka no longer sets PrvniStrana to 2 after NovaStrana. Whether the first-page bookkeeping now lives inside NovaStrana or elsewhere in the form is something I still need to check. The cancel test asks the form to stop rather than flipping Prerusit.

SetUp no longer sets the header text or the default table. I need to look at whether the form supplies these itself, for example a default header, and whether opening a table fixes the table name. If a test relied on "Morivale Vesky" appearing in the output, it would show up there.

The geometry test used to check PrvniStrana == 2 after printing one item. That was an internal flag. What it really meant is that the item landed on the document's first page and the next item starts a sheet of its own. I'll check that through the printer instead: after one item, pageCount() is 1. The margins stay pinned at 1119, 8948, 1200 and 16838, read from the returned page value rather than from four fields.

What the tests should keep pinning down has not changed. That covers portions rescaling (6, 2, and the cases that cannot rescale), the sections and spoons choices, a cancelled recipe stopping after its title, and an ingredient and its alternative moving to the next page together. It also covers stored texts set in a narrow 2500-twip column with no header. The only difference is that they now reach that state through the form's own calls. The reformatting in the typesetting tests is just line wrapping and doesn't change what they assert.